The list window and the year-end report window each carry their own full copy of the print sequence: the print dialog, landscape setup, the busy flag and disabled menu items, the abort form, the printer metrics, and the cleanup that discards a cancelled job and deletes a half-written PDF. The two copies have already drifted apart. Only the list retries an invalid printer, and only the report locks its refresh button. Printing should behave the same from both windows and be maintained in one place, while each window keeps its own layout and its own extra controls.

Today TPrListe::MeDruckenClick does everything itself. It returns early if m_printing is set. It builds a high-resolution QPrinter and runs ExecPrintDialog. If the printer is not valid, it tries once to recover by setting the printer name again, and throws EVelmoraError if that fails. It then forces landscape, sets m_printing, and disables Drucken1 behind a scope guard. It reuses the global AbortForm or creates its own, and begins a QPainter, throwing "Der Druckauftrag kann nicht gestartet werden." if that fails. It shows the abort form and fills TPrintMetrics from the printer's DPI, page size and the regular print font height. Then it runs TListPrintLayout::PrintAll with a per-row callback that pumps events and checks Aborted(). If the job is cancelled, it calls printer.abort(), ends the painter, and removes the output file when the target is a PDF file.

TPrReport::MeDruckenClick has nearly the same body. It differs in three ways: it has no invalid-printer retry, it also disables buAktualisieren because the printout reads the report while it runs, and it calls PrintReport instead of a list layout. The cause of the drift is plain copying. Any fix to abort handling or to PDF cleanup has to be made twice.

I will pull the shared sequence into one routine, RunPrintJob, in a new lists/PrintJob header, driven by a small TPrintJob description. The description carries the parent window, a pointer to the caller's busy flag, an EnableControls callback, and a RetryInvalidPrinter switch. The caller passes a lambda that receives the canvas, the metrics and the beforeRow abort check, and returns whether the job completed. I prefer a callback for the controls over passing a list of widgets, because it lets the report lock buAktualisieren without the shared code knowing about that button. A boolean for the retry keeps the list's current behaviour while the report, probably, sets it false and stays as it is. A base class with virtual hooks would also work, but these windows share nothing else, and a plain struct plus a function is lighter. Afterwards the list needs no includes for AbortFrm, PainterCanvas, PrintDialog, Errors, QPainter, QPrinter, QFile, QCoreApplication or memory. It still needs QScopeGuard for now, so I will check whether anything else in the file uses it.

The edge cases must survive the move. A second click while a job runs must still be ignored through the flag pointer. The flag and the controls must be restored even when painter.begin fails or the layout throws, so the shared routine needs its own scope guard that calls EnableControls(false) before printing and EnableControls(true) afterwards. The abort form must be hidden on every exit path. A cancelled job must still call abort before ending the painter, and must delete a PDF output file only when a file name is set. Landscape has to be applied after the dialog returns, as it is now, so the user's choice does not override it.

The report follows the same pattern: it sets EnableControls to toggle both Drucken1 and buAktualisieren. The report header also gains an ExportToFile overload that takes a TListFormat, which is separate export work I will keep apart in my head. Other windows that print the same way probably exist and should be checked for the same copy.

Tests should pin down several things: a cancelled print to PDF leaves no file behind; the busy flag and the controls are back to their normal state after success, after cancellation and after a thrown error; a re-entrant call does nothing; the metrics passed to the layout match the printer's logical DPI and page size; and the invalid-printer retry runs only when RetryInvalidPrinter is set.